Value history exported for people, through the statistics window's table export or the tool's history command, writes collection names as they are, so a spreadsheet can take a name for a formula. Appending history also writes lines that will not read back: a name with a line break, or a figure that is no number. History exports should open safely in a spreadsheet, and the history file should never gain lines it later skips as damaged.

Today HistoryLine always runs the collection name through CsvField. That quotes commas, quotes and line breaks but does nothing about a leading formula character. The same line serves both the history file and the CSV copies people open. I can't just switch HistoryLine to CsvCell, because the file itself must keep the name as it is or ReadHistory would return altered names. So I'll add a forPeople flag, default false, that picks CsvCell (SpreadsheetText, then CsvField). The history command and frmStatistics::pageCsv pass true. BreakdownCsv and CompletionCsv switch to CsvCell too.

AppendHistory currently writes every point blindly. I'll build each line, drop it if it contains \r or \n or if ReadPoint fails on it, and keep the first such failure as an error naming the collection. A write error still takes precedence over that one.

Tests should cover:
- a name starting with "=" exported, compared with how it is stored;
- a NaN value, and a name holding a newline, both skipped while the other points are written;
- the error coming back in those cases.